Auto-thresholding spends too long finding each block's 90th percentile of paper samples. A page of small letters has a block for nearly every letter, and each block holds only a few dozen samples, so this per-block step adds up over the whole page. Today it is worked out from a per-value count that has to be scanned and then cleared after every block. I want the same percentile, exactly the same value as now, computed faster, especially for the small blocks that are the common case. It should still be correct on machines without wide vector instructions.

Right now `AutoStatistics::gather` fills `counts_[256]` for each grid column. It tracks the largest sample, walks down from there until the running count passes `sampled_rows_ * (to - from) / 10`, and then walks the block's samples a second time to zero the counts it touched. The percentile itself is sound. The cost is in two passes over the samples and a walk-down loop that branches on the data, which probably mispredicts on nearly every block. I plan to copy each block's samples contiguously into a reusable `block_samples_` vector, which replaces `counts_`. Then I hand them to a separate `block_percentile(samples, n)` that returns the (n/10 + 1)-th largest, that is element n − 1 − n/10 of the sorted samples.

Splitting the percentile into its own function lets it pick a strategy by itself. When AVX-512F/BW is present at run time and n ≤ 64, it can do a branch-free rank count in one register. Each lane counts how many samples are strictly below... no, it counts how many samples exceed it, which fits in a byte. The result is the smallest lane with at most n/10 above it. Everywhere else it falls back to `std::nth_element`, and the function is free to reorder its input, which is why I copy the samples first. A sort would work but is wasted effort. Keeping the count table gains nothing, since clearing it was part of the cost.

The edge cases to watch are n = 1, n exactly 64 (the mask shift must not overflow), ties at the percentile, and values at 0 and 255. Blank lanes are masked out and set to 255, so they cannot win the min. The test should compare `block_percentile` against a sorted copy for every n from 1 to 150. That covers n ≤ 64 and the fallback path. It should use several value spreads: the full range, narrow ranges, a single constant value, and both ends of the range.